The kill test for the disk appender, KilledAppenderKeepsEveryCommittedRowAndNoOther, reports how many kills hit a commit that was under way, but it never requires that any did. On a fast disk almost every kill probably lands between commits. The test can then pass without exercising the torn-commit case it exists for. Kills should land inside a commit's writes often enough to count, and the test should fail when they do not.

Right now the test starts an appender worker and opens the database. It runs appendloop and, unless the kill is meant to land while the file opens, waits for "appending"; then it sleeps a random time and kills the worker. It then prints torn_kept and torn_dropped, but asserts nothing about them; at the end it asserts only that rows is greater than 0. A commit's writes finish quickly, so the window for a kill to fall inside one is narrow, and the torn counts may stay near zero. I want to widen that window without changing how the engine writes. To do that I give the worker a "slowwrites US" command. It installs a file system wrapper that sleeps before every WriteAt. It is a worker command, not a test-wide setting, so it has to be sent before "dbopen". That way the database is opened through the slow file system. I set the delay to kWriteDelayUs = 300 microseconds.

The command answers with its own "ok", which adds a reply line. In the branch that is not in_open, I read that extra "ok" before the existing check on dbopen's answer. In the in_open branch nothing is read, so the order is unaffected there. Finally, the test should prove the kills reach commits, so I assert that torn_kept + torn_dropped is greater than kKills / 10.